The start-up test file for the remembered style and the build stamp does not follow the project's formatting conventions. Its include order and several long test-data rows differ from what the formatter produces, so every run of the formatter or format check flags this file. Bring it into line with the configured style without changing any test behaviour or data.

The test file includes QtTest on its own, set apart by a blank line, ahead of QStyle. Two data functions also hold lines that run past the column limit: the "empty first line" row in emptyFirstLineAppendsTheFallback_data, and the first two rows of the build-stamp data table. The formatter probably sorts the Qt system includes together in a single block, which puts QStyle before QtTest. It also breaks long stream chains at the insertion operators. Until the file matches that output, a format check keeps failing on it, and anyone who touches the file gets unrelated whitespace churn mixed into their own edits.

This is purely a layout fix, so I apply the formatter's output exactly rather than hand-tuning the wrapping. A hand layout would only be rewritten on the next format run. The project includes AppStyle.h and BuildStamp.h stay in their own block after the Qt headers. Every row name, byte array, string, date integer and seconds value must stay identical, because the data-driven tests depend on them. Nothing new needs a test. The existing tests should pass unchanged, and the format check should then come back clean for this file.